When the preset generator is run into an output folder that already holds a set from an earlier version, that older set stays beside the new one. It is then bundled and installed along with the current presets. The output folder should hold only this version's shipped set once the tool finishes. A user should never get presets from an earlier version.

Right now main builds outDir from argv[1] and setFolder as outDir's child named after ProductInfo::shippedPresetSetName(). Before writing anything it deletes only setFolder. That handles a setting dropped from the parameter table within the same set. It does nothing when the set name changes between versions. Probably the name carries the version, so the old set folder keeps a different name and survives next to the new one. Whatever packages OUTDIR then ships both.

The simplest fix is to delete outDir recursively instead of just setFolder. OUTDIR becomes owned by the tool, so I need to update the header comment to say it empties OUTDIR first. The risk is a caller pointing OUTDIR at a folder holding other files, such as the working directory itself. I should check the build scripts that invoke it to confirm they pass a dedicated folder. A test should run the tool into a folder seeded with a stray sibling set and an unrelated file. It should then assert that only the current set remains.